When the expression typed into the set-variable dialog reads another variable that has no value yet, the follow-up question does not work properly. It should open in its own dialog on top of the first. Cancelling that inner question, or stopping the calculation, should close the outer dialog as cancelled too, rather than showing an error and staying open.

Today TSetVar::Ask sets variable_ and fills the labels for variable i, then OK evaluates the expression. If that evaluation reaches another variable without a value, the engine probably calls Ask again on the same form while it is still open. That would overwrite variable_ and the fields of the outer question. I'll record whether the form is already asking, and if it is, ask through a fresh TSetVar parented to this one. A scoped value sets and clears the flag, so it resets on every exit path. Nesting cannot run away: an answer becomes the variable's definition before it is evaluated, so there is at most one open form per variable.

The second case is in OKBtnClick. When the error comes from a cancelled inner question, or the break already stands, showing "error: position" and keeping the dialog open is wrong. I'll check engine::FailedByBreak() first and close with mrCancel. For that, FailedByBreak has to be declared in UserBreakSeam.h, which this file can include. Tests should cover a chained question opening a second form, and an inner Cancel cancelling the outer one.